Several command handlers each carry their own copy of the same try/catch. It makes sure a failed click is reported to the user as a message naming the handler and is never left to the event loop. The screen-test command (Ctrl+Shift+P) is one of them. This should live in one shared place so every handler reports failures the same way and new handlers cannot forget it.

Right now the lambda connected to m_action's triggered signal wraps run() in a try block. On a std::exception it calls messages::show on m_parts.owner with messages::handlerFailed("ProbarSinGuardar_Click()", host::descriptionOf(error)). FormatListCommand has the same block with "Formatos_Click()", and there are probably more copies. I'll move this into messages::guardHandler in a new messages/HandlerGuard.h. It takes the owner widget, the handler name and a callable, and it must keep the exact behaviour: catch std::exception only, build the message with handlerFailed and descriptionOf, and show it on the owner.

A macro or a base-class method would also work, but a free function taking a lambda keeps each command's connect call a single line and does not touch class hierarchies. Whether the old includes of RuntimeError.h and Messages.h are still needed here still needs a look, since the rest of the file may use them.

A test should trigger the action with run() throwing and check that one message is shown on the owner with the handler name and the error text. It should also check that a normal run shows nothing.